When the chart is placed beside the schedule table, the space is split by fixed proportions. On a wide window the table gets more room than its columns need, and the chart stays narrow. The table should get only the width its columns need, up to a fair share, and the chart should have the rest and grow as the window widens.

Today PlaceChart moves chart_ into splViews_ and gives the two panes stretch factors of 3 and 2. A fixed ratio ignores how wide the table's columns actually are. On a wide window the table keeps blank space to the right of its last column while the chart is held to about two fifths. I want the splitter sized from the table instead. The wanted width is the header length, plus the frame on both sides, the vertical scrollbar width and the tab widget's overhead around stkTable_, capped at three fifths of the total. The chart gets the remainder. Stretch 0 for the table and 1 for the chart makes later resizes go to the chart. The table shown is grdYears_ when chkYears_ is checked and grdSchedule_ otherwise. Before layout the widths can be zero, so the overhead falls back to a small constant, and I skip setSizes when total is not positive.

The test widens the window to 1500 and toggles the chart beside the table. It checks that the table either shows every column or is wider than the chart, and that the chart is wider than half the table.